A PID file can point at the wrong process, and the status and stop commands still act on it. A reused PID is trusted whenever the service's word appears anywhere in the command line, so `tail -f /var/log/demostale/out.log` or `sleep 600 demostale` is reported as the service and can be signalled. A number that is a thread's ID passes as a process ID, and a kill on it reaches the whole process the thread belongs to. Status and stop also disagree about log watchers. A foreign command line goes into debug output raw, so newlines and escape sequences come through. All of this should be fixed.

Today, when a PID file's process started after the file was written, the judge only trusts the process if it "looks like" the service. That check looks for the service word anywhere in the joined command line. The existing table even relies on this: it has a case where python3 runs `/opt/demostale/run` and expects it not to be stale. Under that rule, an unrelated process that was merely handed a file of the service passes as the service. This covers a python one-liner with `/var/backups/demostale.tar` as an argument, a `tail -f` of its log, and a shell running `-c "demostale --help"`. It is then reported as running and may be signalled.

The cause is that arguments are treated as names. I want only the names a process actually goes by to count. These are the executable's base name, the comm, and the base name of the first command word, cut at a blank or a trailing ':' so that retitled daemons like `sshd: /usr/sbin/sshd -D ...` and `php-fpm: master process (...)` still resolve. For an interpreter, the script also counts: the first word after its options, with `-m MODULE` naming the module and `-c`/`-e` giving no script at all.

Matching a name against the word also has to be bounded instead of a substring test. "exim4", "apache2", "php-fpm8.2", "python3.11" and "DemoStale-daemon" must match, case-insensitively. "mydemo", "demonstrate", "demostaletool" and "eximx" must not. "sshd" has to match ssh while "sshdx" does not, so a daemon's trailing d needs allowance. An empty name or an empty word never matches. I'll pin these in a table of their own, next to a set of whole-process cases on both sides.

Thread IDs are a separate hole. /proc/TID answers for a thread even though it is not listed, so every existence check passes, and kill() on a TID signals the whole owning process. Pinning with pidfd_open would refuse a non-main thread, but on a kernel returning ENOSYS we fall back to plain kill. So the refusal belongs in reading the file: look up the Tgid in the status file, leave `pid` empty, and record the owning process so callers can say "a thread of the process N". The stop path should also stop ignoring pidfd_open failures other than ENOSYS. The test starts a real thread, gets its ID with SYS_gettid, and writes it to the file. It expects no pid, the owner equal to getpid(), and the same answer from the Tgid lookup. After joining the thread, it writes getpid() itself and expects that to be accepted with no owner set.

Status already skips some command lines, such as log watchers and the tool's own helpers, but the stop path doesn't know that. A `tail -f` sitting on the file's PID, started before the file so that it is not stale, would be called down by status and then signalled by stop. The verdict should carry an ignored mark that both paths honour. The test checks that the tail case is running, not stale and ignored, and that a real `/usr/sbin/demostale` is not ignored.

Finally, what_runs quotes a foreign command line in a debug line. A newline there starts a forged log record, and an escape sequence reaches the --debug terminal. I'll render controls visibly, with newline as ^J and ESC as ^[, so the text stays on one line. The test checks the exact string for a command line carrying both. Callers that print the executable path or the file's first line need the same rendering.